Opening the data environment on an in-memory database (path ":memory:") fails with "The file cannot be written." This happens because WAL journal mode cannot be used there. In-memory connections are legitimate, for example for tests. They should open normally, and file-backed databases that refuse WAL should still be rejected.

openConnection runs "PRAGMA journal_mode=WAL". It then reads the mode that comes back. If there is no row, or the value is not "wal" (case-insensitive), it throws VbError with DatabaseError. SQLite cannot put a ":memory:" database in WAL. It reports "memory" instead, so the check always throws for in-memory paths. The WAL requirement exists so the file stays whole if the program is killed mid-download, and that concern does not apply to a database with no file. I could drop the check altogether, but that would weaken the guarantee for real files. So I compare m_path to ":memory:" and skip the result check only for that case. The pragma itself still runs, and so do the later synchronous and table-existence steps.

One edge case: other in-memory forms, such as URI names, would still throw. That is probably fine for now. A test should open ":memory:" and succeed. Another test should confirm that a file path still ends up in WAL mode.